The engine has a base window class but nothing that shows an event message. Scripts cannot yet put text on screen, offer choices, ask for a number or show the party's gold. The wanted outcome is a working message window. It should take queued lines a page at a time and type them out. It must honour the usual inline codes: \V, \N, \C, \S, \!, \$, \., \|, \>, \<, \^, \_ and \\. It should show a face, place itself automatically around the hero, and end with a key wait, up to four choices or a number input. Without this no story event can run.

Today this file only holds the window base: layout, the composed surface, the ring of item rows, the cursor, scrolling and the open/close animation. It also has a small local helper, CurrentScene, in its anonymous namespace. The message and gold windows I am adding call that helper too, and other window code will probably want it. So it needs a shared declaration, likely in the header, and I have to check that everything using it still compiles. The test fixture that sets up the system graphic, GameSystem, MultiInput and the hooks should also become a shared world, so that message tests reuse it.

The message window needs the party leader, the party's gold and the hero's screen Y. All of those live above the windows, so I read them through a hooks struct, the way WindowHooks already works, with defined fallbacks when a hook is unset. The answer of a choice goes through a function slot rather than a raw pointer. That lets the interpreter refuse the write if its script frame has gone. Writing an answer when no slot was given is a logic error, so it throws. The pool is a plain queue in which an empty entry ends a page. When the window is still empty, that empty entry is dropped instead.

Text expansion runs in two passes. Variables and half spaces come first and names second, so \N[\V[n]] resolves. A doubled backslash is copied whole in both passes so that "\\N" stays literal. ParseNumber reads up to the closing bracket. If the digits overflow 32 bits it keeps the last value that fitted, and it returns -1 when there is no bracket at all. \N[0] means the party leader. At type time, \C accepts only colors 0 to 19, \S is clamped to 1 to 20, and \. and \| pause 15 and 60 frames unless typing is instant. Holding shift in test play makes typing instant.

Typing advances in units. A lead byte takes its partner, unless it is the last byte. Single-byte characters go in pairs at speed 1 and one at a time at higher speeds. A backslash or a lone $ breaks a pair. "$$" advances 6 pixels and a half space advances 3. Drawing stops past x 226 with a face or 298 without one, but the line still gets consumed. When typing finishes, choices move their item column aside for a face on the left, and the cursor activates.

After typing there are three endings. A number input takes its digit count clamped to 9, since ten digits can exceed 32 bits. NumberText clamps the value into range, and up and down wrap each digit. Choices write the cursor index, or CancelValue - 1 on cancel when CancelValue is non-zero. At an inn, choosing the first option buzzes when gold is below the price. Otherwise the window closes on decision, on cancel, or at once with \^. The automatic position uses the hero's Y: 120 when the window sits in the middle, and 112 and 151 otherwise. The gold window sits at y 208 when the message is on top and at 0 otherwise. Transparent messages blank both the frame and the background.

Tests should pin down the pool's page breaks, and nested \N/\V expansion with a literal "\\N". They should cover ParseNumber on overflow and on a missing bracket, and the unit rule at speed 1 against higher speeds. Finally they should check digit wrapping and the 9-digit clamp, the inn buzzer, cancel with and without a cancel value, and the automatic-position thresholds.